Installing the plug-in into a folder whose full file path comes to exactly 259 UTF-16 units is refused as too long, although Windows allows such a path. Only paths longer than that should be rejected, so users with long, non-ASCII folder names can still install.

The test currently takes a folder of 246 units, "C:\" plus 243 two-byte umlauts, and expects WritePlugin to answer kTooLong. With the plug-in's file name appended, that path fills exactly the 259 units a path may have, which is 502 bytes in UTF-8. So the boundary is wrong. Probably the length check is off by one at the limit, or it measures something other than UTF-16 units. I still need to look at the check in WritePlugin and fix it to count UTF-16 units and allow up to 259.

The test should pin down both sides of the limit. The 246-unit folder must no longer be called too long. Since the folder does not exist, the write fails for another reason, and the test expects kInUse there. Adding one more unit, an extra "u", must give kTooLong. I use an ASCII letter for that extra unit so that the byte count and the unit count do not get mixed up.